Several end-to-end UI tests each carry their own private copy of two helpers. One starts a simulated UDP scale process. The other measures the longest stall of the user-interface thread while waiting for a condition. Some test files also each define their own small file read and write helpers. The copies are drifting apart: one scale starter hard-codes the class and kind, while another takes them as parameters. The aim is one shared definition of each helper that every test uses, so a fix made in one place reaches them all and new tests don't add another copy.

In this test, `startScale` builds a `SimProcess` from a fixed argument list. That list has `--udp address:5001`, `--serial-no`, `--class` and `--kind`, and the function returns null when `start()` fails. `longestPauseUntil` runs a 10 ms `QTimer` and records the largest gap between ticks while it polls `done()` with `QTest::qWait(5)`, bounded by `timeoutMs`. The sibling test has the same pause function word for word. Its `startScale`, though, takes only an address and a serial number and fixes the class to "nolimit" and the kind to "LS". So I'm keeping two near-identical helpers in step by hand.

The starter belongs on `SimProcess` as a static factory, because that class already owns the process's arguments and lifetime. I'll give it the wider signature, address, serial, class and kind, so the second test just passes "nolimit" and "LS" explicitly. The addresses 127.0.52.x and 127.0.51.x and the serial numbers stay as they are. `SimProcess.h` will need `<memory>` for `std::make_unique`. The pause measurement goes into a shared header, `UiPauses.h`, which both tests include in place of their local copies. Its logic should stay exactly as it is now, because the tests' thresholds depend on that 10 ms tick and 5 ms poll.

The duplicated `readFile` and `writeFile` in the unit tests move to a shared `TestFiles.h`. The workflow test's `writeFile` currently returns void and uses `QVERIFY` inside it. Once it returns bool, every caller has to wrap the call in `QVERIFY`. The one exception is the lambda that builds PLU images, which should instead return an empty `QByteArray` when the write fails. No new test is needed. The existing tests should still start both scales and pass `QVERIFY(FScale2 && FScale3)`.